The random screen walker keeps reporting layout faults that are not real faults. When a level is won, coins fly up to the coins counter and confetti falls across the counters. A bridge repaired on the map throws confetti too. In both cases the counters' figures get judged against the coin or paper square passing over them.

Separately, on the third world's Quest tab, the next world's name and progress can come to rest half faded beside the card on the bridge. Those labels should be either readable or gone there.

I want both behaviours fixed and pinned by regression tests at the screen sizes where the walker met them.

Today a label on the map fades by its distance from the bridge card. The alpha is scaled by how far the text lies from the card, reaching full at 8 points. The card moves with the map, so a label that starts near it stays near it. Once the map settles, that label rests at some in-between alpha, washed out beside the card. The walker caught this at 1778x879 and 729x1570. The fix in the drawing code replaces the distance fade with a state that steps over a few ticks. The label goes while it is within 8 points of the card and comes back once clear. My test here checks the outcome, not the mechanism. It seeds three worlds and opens the Quest tab. It drags down to the bridge, then nudges the map a little up and down, dumping a layout after each nudge. The whole layout check must pass, and the first dump must still show a card starting "Repair!", so I know the bridge was actually reached.

The flying pieces are a different matter. Coins and confetti are drawn in the world's own view, so the layout recorder never saw them. The walker's complaints about figures under them come from the pixels, not from anything the dump explains. The renderer now records each such quad as a flying, non-opaque panel named after the piece, with its corners projected through the matrix. The projection is the same one labels in the world already use, pulled out so both can share it. The checker can then tell the figure is covered by something in flight and leave it alone. That treatment of flying elements in the layout check probably needs its own look to confirm it passes these cases.

To reproduce the walker's judgement faithfully, I want the tests to win a level exactly as the walker does. I also want them to decide "still" exactly as it does. Copying that code into the test would let the two drift apart. So I lift the touch scaling and the still-screen key out of the `Walk` class into free functions the tests can call. The scaling maps the 400x800 design to the real screen, keeps finger travel as it was, and clamps to the screen. The walker then only shifts each touch's tick onto its own clock.

Timing is the delicate part. The walker only judges a frame whose texts and buttons stand exactly as they did two ticks earlier. So I dump pairs, a frame and the one two ticks before it, every fifth tick across the window where pieces fly. I skip pairs that differ, and run the full check on the rest. Dumps have to be interleaved with the plan's touches in tick order. Afterwards the tick must move past the level's design limit so the win plays out. I also require at least one still frame. Without that, a test that never judges anything would pass silently.

A test that passes only because nothing flew over a text would prove nothing. So I also count still frames where a piece named "icon 546" or "confetti" lies above a shown text and meets it. For the level win I require at least one of each, at 556x744 on Coin Trail's first level. For the bridge repair at 1920x1200, I tap "Repair!" and require confetti over a text between ticks 60 and 150.

What the tests pin down is this. Every still frame with something flying over a counter passes the layout check. The flying pieces really do cross texts in those frames. Beside the bridge card, the next world's labels never fail the check, whether the map is at rest or dragged.